Each of our test suites (engine, decoder, render) carries its own temporary-directory helper and its own libsndfile WAV writer. The copies differ slightly in cleanup and error checking. We want one shared implementation used by all the suites, so fixes land once and behaviour is consistent.

The engine fixtures header declares its own TempDir in engtest, which makes a folder with mkdtemp under the system temp path and calls remove_all on destruction. It also has a writeWav that opens a 16-bit PCM WAV and writes interleaved shorts with sf_write_short, without checking the count written. The decoder and render fixtures each have near-identical copies. The render one removes with nftw and can list entries, and the decoder one restores owner permissions before removing. Since the other suites are switching to a shared TempDir and to shared writers (WriteWav16, WriteSoundFile) in testsupport, I drop the engine copies and pull those names in with using-declarations. That keeps the engtest spelling for TempDir. Wrapping the shared helper in a local writeWav would only keep a second name alive.

The callers change from writeWav to WriteWav16 with the same arguments: path, rate, channels, samples. The sndfile include and the TempDir definitions come out of the engine fixture source. Probably the shared TempDir must support both file() and File() plus entry listing. That needs a look, along with whether the decoder's permission reset survived. The existing playback and DSP tests, which round-trip these WAVs, should still pass unchanged. It also seems worth a test that a short write throws.